The free-spin step makes its own full pass over the operator string, every sweep, to find which sites carry an operator. It borrows the `spins` scratch array to hold those marks. That pass repeats work already done by the grouping of site operators. It costs time on large cutoffs and makes `spins` serve two unrelated purposes.

Today `free_spin_step` reuses `s.work.spins` as its touched-site marks. It clears the array to N zeros, then walks all `s.cutoff` slots. For each non-empty slot it decodes either a site operator (via `site_of`) or a bond operator (marking both `b.i` and `b.j`). `group_site_ops` already walks every operator in its filling pass and decodes the same site or bond. So I'll give `TfimWork` its own per-site byte array, `touched`. `group_site_ops` will reset it and set it while filling, and the free-spin step will only read it. The `spins` comment then goes back to describing the diagonal-update spins alone.

This is valid only if nothing between grouping and the free-spin step changes which sites carry operators. Kinds and spins change, but occupancy does not, and I'll note that next to the fill. The sweep order should still be checked so that grouping runs first in every sweep. A test should check that free spins flip and touched spins do not, with the same statistics as before, including the case of an empty operator string.